Virtual displays can only be made on X today, either as an Xvfb server per display or as a RandR monitor. On a Wayland desktop such as sway or GNOME, a device cannot get its own display at all. Users on those desktops need the same result as on X: a real extra output that the device shows. Outputs left behind by a process that crashed should also not pile up on the compositor across runs.

Right now `VirtualDisplay::applySettings` picks between two makers with a ternary. `randrMonitor` goes to `makeRandrMonitorDisplay`, and anything else falls into `makeXvfbDisplay`. Once the environment can report `wlrootsOutput`, `gnomeVirtualMonitor` or `unavailable`, that ternary would quietly start an Xvfb for all of them, which is wrong. I'm replacing it with a switch over every backend kind inside an immediately invoked lambda, so `made` stays a single `std::expected` and the existing `refuse(...)` path still works. `wlrootsOutput` calls `makeWlrootsDisplay` with the compositor socket, the Wayland display and the request. GNOME calls `makeMutterDisplay`. `unavailable` leaves the switch and returns `environment.unavailableReason` as the error. I'm not adding a `default` label so the compiler can warn if a new kind is added later and left unhandled.

`reclaimAbandonedVirtualDisplays` also needs a wlroots branch. Sway keeps headless outputs after their client dies. So I call `reclaimAbandonedOutputs` on the compositor socket, log the error if the call fails, log a count if it reclaimed anything, and then return early. GNOME needs nothing, because mutter drops a virtual monitor when its client goes away. I'm moving the Xvfb explanation up into a comment covering both cases. The RandR path is left as it is.

Tests should run the whole road under a headless sway and a headless GNOME session. They should check that a window drawn on the new display reaches the device. They should also check that an output parked by a dead process is reused or removed instead of piling up. The `unavailable` backend should refuse with its reason and should not launch Xvfb.